Judging folder layouts is slow on volumes with long stretches of folder blocks lying side by side. Every block re-walks its neighbours, at every cluster size tried, and the cache of per-stretch file clusters keeps growing. The answers must stay the same for ordinary runs while the work and memory stay bounded.

Today `RunAround` walks outward from the block on every call: back while `block - run.first < kMaxRunBlocks`, forward while `run.end - block <= kMaxRunBlocks`. The blocks are asked about in order, so neighbours in one run repeat the same walk. A long line of adjacent blocks also gives each block its own sliding window, which makes the walk expensive and the answer depend on which block asks. I will move the walk into a new `SideBySide` that bounds the whole span with `run.end - run.first <= kMaxRunBlocks`. If the line is longer than that, every block in it stands alone, so one bounded walk is enough. A run that is not placed still records its [first, end), so the blocks can share that answer too.

I will keep one memo per cluster size, indexed by `Log2Floor` of `spc` capped at the largest size. The memo stores `spc` and `sizeFixed`, so a collision at the cap or a change of `sizeFixed` forces a fresh walk. Separately, `m_fileClusters` is cleared once it holds `kMaxFileClustersKept` entries, because judged layouts cluster in a few stretches. The header probably needs `<array>`; that still needs a look. Tests should cover three things: a line longer than `kMaxRunBlocks` gives alone runs; every block of a short run gets an identical run; and changing `spc` or `sizeFixed` recomputes the run.